The property binding helpers only cover the all-or-nothing cases: a member gets a generated getter and setter, is read-only, or runs a hook after storing. When a class wants its own setter, for example one that checks or clamps the value, it has to hand-write the getter as well. We want to bind just the getter to a member and leave the setter, and whether a property is declared at all, to the class. Tests should cover this.

Today Gadget's registerProperties uses bindProperty, bindReadOnlyProperty and bindPropertyThen, and each of them owns the accessors it generates. A class that needs a validating setter gets no help. It would have to drop the binding and write both accessors by hand. Another option is bindReadOnlyProperty plus a hand-added setter, but that probably declares a read-only property, which is then wrong once the setter exists. A getter-only binding is the narrower tool. It generates the getter for the "pitch" selector it is given from the member pointer and declares no property, so the class stays free to add setPitch: through addMethod and to declare or not declare "pitch" as it likes. The table code that now reads backgroundView() rather than the member probably uses this new form too, but I still need to check that.

For the test I add an m_pitch member with a nonzero default of 3, so that a read through the bound getter proves it reaches the member. I also add a setter that clamps with std::max(0L, pitch), which needs <algorithm>. The test sends pitch and expects 3. It then sends setPitch: with -4 and expects 0, which shows the class's own setter ran and not a generated one. Finally it asserts that classObject()->property("pitch") is nullptr, pinning down that the getter-only binding registers no property.